When an instance keeper is killed, its LibreOffice does not always die with it. The keeper's death only reaches LibreOffice when LibreOffice is the keeper's own child. That holds when a profile template is used. When no cache folder can be made, LibreOffice is started through its launcher instead, and it can outlive the keeper. Its process group, its two sockets and its instance folder then stay behind indefinitely. The next export should end such a leftover LibreOffice and remove its sockets and folder. The test should pin this down for both start paths.

Right now `OfficeInstance::reach` clears out what killed keepers left by calling `TemporaryFolder::removeAbandoned` on the applications folder. That removes folders only. The existing test kills the keeper, expects LibreOffice to end soon, and checks that the next export works in a new folder. That expectation holds only when LibreOffice is the keeper's direct child. When it is started through LibreOffice's launcher (the fresh-profile case, taken when no cache folder can be made), the death signal does not reach the real office process. That process keeps running, and so do its pipe socket and the single-instance socket. The `removeSockets` helper that could clean those up is private to the keeper's file, so it can only be used within that file.

My fix is to have `reach` handle abandoned instances properly before it starts a new keeper. For each folder in the applications directory, I need the record that a dead keeper left. I'll split `readInstance` into a shared `readRecord` with an `alive` flag, so that `readAbandonedInstance` returns the record only when the lock is not held. If the record names an office group, I'll kill that group. I can't signal `-group` blindly, though: the group number may have been reused by unrelated processes. So I'll scan `/proc` for a process whose stat shows that group and whose cmdline contains this instance's profile option, and only then send SIGKILL to the group. After that I'll call `removeSockets`, moved into the office process module so both sides can use it, and finally `removeAbandoned` for the folders.

One alternative is to make the launcher-started LibreOffice a direct child so the death signal works. That is not always possible when it goes through the launcher, and cleaning up at the next export covers both cases. Another alternative is to trust the group number without checking the command line, which risks killing a stranger's group. Parsing stat after the last ')' is needed because the command name can contain spaces or parentheses. A record with office 0 (not yet published) gets no kill, only socket and folder removal.

The test becomes a loop over with-template and without-template runs. The without-template run uses a scoped `XDG_CACHE_HOME` pointing at an impossible path. Before the kill, the test records the sockets of the first LibreOffice and expects two. It checks that LibreOffice ends right after the kill only with a template. In both runs it checks that LibreOffice has ended after the next export, that the second instance is in a different folder, that the old folder is gone, and that neither old socket still exists (using `symlink_status`).

I'll also remove out.pdf inside the loop and expect only document.docx to be left, so the second iteration starts clean. The watchdog labels restart on each pass, which is fine.